Every time the program starts, it rewrites its desktop entries and launcher files, even when they are already correct. That means pointless disk writes and a wait for the disk on every start. An entry whose contents and permissions are already right should be left untouched. An entry that has lost its executable bit, or differs in any other way, should still be repaired.

CreateShortcut builds the entry text and then, whenever there is text, calls atomicfile::write with the launcher permission set. That set covers read and write for the owner, and read and execute for the owner, group and others. The write ignores what is already on disk, so a second run replaces a file that is already identical, which costs a sync on every start. Before writing, I will open the existing path. If it is a regular file, has every launcher bit, and its bytes equal the text I would write, I skip the write and still set LinkPath. Comparing the bytes directly is simpler and more reliable than comparing timestamps or hashes. Checking permissions by masking with launcher and comparing the result to launcher catches a file that has lost its execute bit. A missing text still returns early.

The test calls installBoth, records the desktop file's mtime, waits briefly, and runs installBoth again. The mtime must be unchanged. It then strips the file to owner read and write only, runs installBoth once more, and expects ExeOwner to be back. I will also fix the comment wording at the top of the test file.